The priority tests fail when the test suite itself runs at a non-zero nice value, as it may on a CI runner that runs niced. They assume children start from nice 0, so the expected priority is wrong there. The tests should pass wherever they run, still checking that unprivileged children get the program's intended relative priority.

The idle-worker test launches the probe through /usr/bin/nice -n 4 and setpriv as nobody, and it expects the child to report a nice value of exactly startNice, which is fixed at 4. But nice adds its increment to the caller's current nice value. If the test process already runs at, say, 10, the probe starts at 14 and the comparison fails even though the code under test is correct. The hardening test's converter check makes the same assumption, with a hard-coded "6" for the batch priority, so it needs the same treatment.

I'll keep the literal "4" passed to nice, because that is an increment, and compute the expectation separately from getpriority(PRIO_PROCESS, 0) plus 4. The kernel clamps nice at 19, so I cap the expected value with std::min, which needs <algorithm>; getpriority needs <sys/resource.h>. A test should still pin the exact resulting value instead of loosening to a range. That way a child that fails to inherit the priority still shows up.